When tap volume is streamed in Analogue volume mode, the echo's output (and the ring module's) can differ by one ulp from the reference result. The reference squares V in double precision, without rounding V·V to float first. This should hold on both the whole-sample and the interpolated accuracy paths. Bit-exact output matters because the tests compare samples with exact equality.

In EchoLoop's streaming branch, the gain comes from Levels::Law::Gain(volume[i]), where volume[i] is a float. For the Analogue law the gain is probably V·V. If Gain takes or deduces float in that call, the square is rounded to float before it multiplies the double y. That rounding moves some outputs by an ulp. The shared StreamScale::Apply does the same thing, f * Law::Gain(volume[i]), and that is likely where the ring module goes wrong too. The fix is to cast volume[i] to double at both call sites so the square is formed unrounded. I am not changing the Law itself, because the static path and other callers may depend on its current signature. That still needs a look. Whether the sample is whole or interpolated, y reaches the same gain expression, so one cast covers both accuracy modes.

The echo test should pin specific x and V pairs where the float rounding of V·V changes the result. It pans the tap fully left, so the left output is a and the right is exactly zero. It streams a constant V with D = 0, so the echo is the input itself. It runs under kSample and kInterpolated. The expected value is x·(V·V) in double, passed through (a − g) + g with g = 1e-5f, which is probably what echo::Guard computes, then stored as float. The comparison must use exact equality, not a tolerance. A matching ring test covers product and pass-through types.